When the frame is shown enlarged in its window, for example at twice the size, the GUI controls stop responding in the right places. Buttons, scrollbars, sliders, list boxes and the list scroll strip test the pointer against their frame-space rectangles using raw window coordinates. Clicks land on the wrong control, or on none. Drags and list picks also compute the wrong values. Every control needs to read the pointer in the frame's own pixels, so hit tests and value picks behave the same at any display scale. At scale 1, behaviour must stay as it is now.

Right now every pointer test in the GUI object code reads the Allegro globals mouse_x and mouse_y directly. That covers selected_check, run_me's hit test before main_funct, and the scrollbar arrows and thumb in main_funct. It also covers the slider's scaled_value, the list box row pick (mouse_y - y - 4 divided by the text height), and run_list_scroll_bar's strip test plus its scroll arithmetic. Controls are placed in frame pixels: x, y, width and height live in the back buffer's coordinates. Those globals, though, report positions in the window.

Once the window shows the frame N times as large, those two spaces differ by a factor of N. At scale 2, a button at 100,100 of size 50 by 40 sits at window pixels roughly 200 to 300. The code compares that against 100 to 150, so the button reacts in the wrong spot. This is the whole cause. The geometry and the arithmetic in main_funct are correct in frame space; only the input is in the wrong units.

The conversion lives in screen/frame_scale.h, which the window, cursor, viewer and demo code are switching to as well. I replace each read of mouse_x and mouse_y with frame_mouse_x() and frame_mouse_y(). One option would be to convert once at the top of run_me and pass the values down. But selected_check is called separately and reads the pointer itself, so threading parameters through would change its signature. Calling the accessor at each site keeps the functions as they are and matches the other files.

Another option is to scale the control rectangles up instead of scaling the pointer down. That would be worse: the rectangles are drawn into the frame, and the scrollbar and list arithmetic (the 25-pixel arrows, h - 75, the row height) are all frame-space quantities. Converting the pointer is the single point of change.

Edge cases matter at the boundaries. The hit tests use between, and the new test expects window x 201 to be outside and 202 inside for a left edge at frame 100. So the conversion must map window 202 to frame 101 and 201 to frame 100, meaning integer division that floors. It also expects 299 inside and 300 outside for a right edge at frame 150. Frame mouse values feed double() casts in scaled_offset and scaled_value unchanged, so fractional window positions simply collapse to whole frame pixels. At scale 1 the accessor should return the raw value, leaving current behaviour untouched. While here I fold the GUI_SLIDER case onto a single line; that is formatting only.

The test sets the frame scale to 2 and places a button at 100,100, 50 by 40. It presses at window points just outside and inside the left and right edges, runs run_me, checks that state becomes 1 only inside, and then restores scale 1. It should also pin the bottom edge (y 279 inside). I still need to check that the editor's pointer helpers, the drag code in the window owners and the cursor blit all use the same conversion, so the drawn cursor and the hit tests agree.